The main window's global hotkeys are handled loosely. Registration takes a bare number as its id and ignores whether the call succeeded. At exit, ids 1 and 2 are always unregistered, whether or not they were ever registered. The same two numbers are written again, by hand, in the code that dispatches WM_HOTKEY. A callback that throws while handling a hotkey also has nothing between it and the window procedure.

I want each hotkey to release only what it actually registered, and to release it exactly once. The two ids should be named in one place. A failing hotkey callback should be contained the way other window messages are. This keeps shutdown honest and keeps hotkey handling from destabilising the message loop.

Today, RegisterHotkeyText parses the text and hands the result to RegisterHotKeyCall, which widens the key code with its sign and calls RegisterHotKey. The BOOL it returns is cast to void, so nothing records whether the combination was taken. UnregisterHotkeys then releases ids 1 and 2 unconditionally. The procedure compares wParam against its own kQuickSearchHotkey and kPortalHotkey constants, while the main window passes literal 1 and 2 with a short id type. The knowledge of which hotkeys exist is spread over three places, and none of them knows what actually succeeded.

I'll introduce a named scoped enum for the two ids and a small move-only owner per hotkey. The owner keeps the window only when RegisterHotKey returns nonzero. An empty owner therefore means either a parse failure or a combination another program holds, and its bool conversion exposes that. reset() unregisters only if a window is held, clearing it via std::exchange, so a second reset or the destructor does nothing. I'm folding the sign-widening into the constructor and dropping RegisterHotKeyCall. The header already suggests an owning-handle style, like the UniqueWindow and UniqueScreenDc used elsewhere. An RAII type fits that better than keeping a flag beside the old free functions.

The move operations need care. The move constructor steals the window and leaves the source empty. The id is copied, which is harmless because an empty owner never uses it. Move assignment guards against self-assignment and resets its own registration before taking the other's, so assigning a fresh registration over an old one releases the old one first. If the window is already destroyed when reset runs, UnregisterHotKey may fail. I ignore that, since the hotkeys went with the window. The main window holds two members, assigned in load step 11. ExitSequence resets them explicitly, QuickSearch first and then Portal, before restoring the procedure. The process ends soon after, so destructor order is not relied on.

In the procedure, the WM_HOTKEY branch compares against the enum values cast to WPARAM. Unknown ids still yield 0 without being passed on. I'll wrap that branch in Guarded from window_win.h, which is presumably the shared helper that keeps an exception from leaving a window procedure. I still need to check what Guarded returns when the callback throws.

Tests should pin down several things. A failed parse or a failed registration leaves the owner false. A moved-from owner is false and does not unregister. reset is idempotent, and move assignment releases the target's previous registration. WM_HOTKEY with QuickSearch or Portal calls only the matching callback, and any other id returns 0 and calls neither. A throwing callback does not propagate out of Proc.